The KeySorter constructor and spill() each compute, separately, how many bytes a record waiting for the sort takes in memory. They should share one definition, so that the buffer's capacity and the in-memory-run budget check can never disagree when one of them is edited.

Today the constructor sets capacity_ from the buffer budget divided by the slot size, plus record_size_ unless the record fits in its slot (in_slots(), up to 16 bytes). spill() then checks whether a run can stay in memory by multiplying capacity_ by the same sum, this time written with rs. The two copies agree only by being typed the same way. If someone later changes what a held record costs, for example by adding per-record overhead, and updates only one copy, the buffer would be sized on one cost and the budget checked on another. Runs would then be kept in memory or sent to files wrongly.

I'm adding a small member next to in_slots() in the class that returns the slot size plus the record bytes when they are not in the slot, and I'm calling it in both places. An inline member is enough here, and the comment on it says what it counts. Behaviour should not change: capacity_ keeps its floor of 1024, and the held_ + bytes + buffer_bytes <= budget_ check is the same. The existing sorter tests should still pass. A useful test would cover both sides of the 16-byte boundary and check that the in-memory versus file decision for runs is unchanged.